Rule files are hard to review under version control. A text diff of two versions shows raw XML, where attribute order, layout and unit records produce noise that hides the settings that actually changed. I want `show FILE --canonical` to print a file's settings one per line, always in the same order, so the output can serve as git's textconv. It must read only the file itself, without loading any rule modules, so it stays quick and works on machines without them. A missing, non-regular or unreadable file should be refused with a clear message on stderr.

Today `RunShow` has two paths. If `OutputFormat::Requested` sees a format flag, it goes to `RunShowFormatted`. Otherwise it requires exactly one argument that does not start with `--`. Anything else is a usage error, so there is no form that just dumps a file's settings as stable, diffable text. The show paths probably work through rule objects taken from loaded modules, which `RuleKeeper` manages in this file's anonymous namespace. That is more machinery than a textconv filter should need: git runs it once per blob, and modules may not be installed where someone reviews history.

I add a dedicated branch. `RunShow` checks for `--canonical` first, before `OutputFormat::Requested`, and hands off to `RunShowCanonical`. That function removes the flag and then insists on a single non-option argument. Checking first means a mixed call such as `--canonical --json` ends up with two arguments and gets a usage message (`usage: show FILE --canonical`) instead of quietly dropping one of the flags. The formatting itself lives in `AppendCanonicalRuleText` from `document/CanonicalRuleText.h`. It reads only the XML and appends to a `std::string`, with a reason string for failures, so this file only handles arguments, errors and output.

I write the result with `fwrite` of the raw bytes and flush it, rather than passing it through printf-style formatting. The text is already UTF-8 and may contain `%` or other characters that must come out unchanged. Flushing before returning keeps a pipe from git complete.

For edge cases, I call `VtrIsRegularFile` before reading. If it refuses, the message says either why it refused or "missing" when `QFileInfo::exists` is false, so a directory or special file is reported differently from an absent one. A read or parse failure from `AppendCanonicalRuleText` is reported with its reason. Both failures return `ExitCode::kRefused` and success returns `ExitCode::kDone`, matching the other commands. Because no modules are loaded, no rule objects are created and nothing has to be released.

Separately, I move `RuleKeeper` out of the anonymous namespace into its own `RuleKeeper.h`, unchanged in behaviour. It indexes `DeleteRule` from rule modules, installed modules and the configurator library, and on destruction frees each rule through its module, deletes user-defined `ConcreteVTRRule`s itself, and leaves other rules to their modules. Other code, probably the comparison work going on alongside this, needs the same ownership rules for rules taken from modules, and a second copy would drift. The remaining code here should only need the new include. I still need to check that the new header pulls in what the class uses, such as `ModuleSet`, `PtrArray`, `VtrLibrary` and the module export names.

Tests should pin down a few things. `show FILE --canonical` prints the same text for two files whose XML differs only in attribute order or layout. It prints one line per setting. It works with no modules available. Extra arguments or a second flag produce the usage message and a non-success exit. A missing path is reported as missing and a directory with the regular-file reason, both with `kRefused`. The plain `show FILE` and the formatted paths must behave exactly as before.